Deleting a weekday in the day list, or a bell in the bell list, can silently take away a cell where lessons are already placed. Nothing today makes sure the user is told how many lessons sit there, or that declining leaves everything as it was. Any delete of a day or bell holding lessons should first say how many placed lessons it affects ("…расставленные на них уроки: N."). "No" at that question, or at the usual delete confirmation after it, must keep the row and every lesson. Only "Yes" to both removes the row together with its lessons. Unplaced lessons are never counted or touched.

The window tests in this file already cover refused deletes: ARefusedDeleteChangesNoFile checks that declining a room-type deletion leaves the files byte-for-byte unchanged. Nothing pins down what happens when the record being deleted is a day or a bell that schedule lessons refer to. For those, the cost of a delete is the lessons in that cell, not just one row of master data. So the user has to be asked with the count, and both refusal paths have to be proven harmless.

I want one test that drives DayList and LessonBellList as a user would. I set up the calendar with SetDefaultWeek(6) and SetDefaultLessonGrid, so I need the Calendar header. That gives six days and a default bell grid, which the test expects to hold seven bells. Then I insert four Schedule rows. Two are on Tuesday at bell "  1", one is on Wednesday at bell "  2", and one is unplaced, with Week 0, day 0 and an empty LessonNo. The padded bell text matters, because the lesson has to match the bell key exactly. The unplaced lesson is the edge case that must never be counted. Putting two lessons in the same cell checks that the count is of lessons, not cells.

For the day, I select row 1 (Tuesday) and run two refusals. In the first, the answer to the lesson question is No. In the second, it is Yes to the lessons and then No to the deletion itself. After each, the UI text must contain "расставленные на них уроки: 2.", the list must still have six days, and the schedule must still hold four lessons. Then Yes, Yes removes the day, leaving five rows, and the lesson count drops to 2. So the day's lessons leave the schedule file; they are not merely kept with a dangling day.

For the bell, I select row 1, the second bell, which only Wednesday's lesson uses. A No must show "…уроки: 1." and leave seven bells and two lessons. Yes, Yes leaves six bells and one lesson: the unplaced one, which the count never included and which stays.

The delete paths of both windows have to count lessons per day or per bell, ask before the ordinary confirmation, and remove the lessons together with the row. I still need to look at where that logic lives and how it uses transactions, so that a failed write leaves nothing half-done. The test relies on the scripted answer queue in t.ui, and it clears the recorded texts before each refused attempt so each check sees only its own question.